When play data turns out damaged at start-up, copies are kept of it and of the equipment and achievement files that belong with it, and unreadable files are moved out of a new player's way. Each file currently gets its own first free copy name. So where older copies exist, one start can leave play_data.dat.bad.2 beside equip.dat.bad, and the player cannot tell which copies belong together. Copies made in one start should share a single suffix, one free for all of them. Where no such suffix exists, the reason should be given plainly and no older copy replaced.

Today each keeping routine picks a name on its own. keep_damaged copies through copy_to_first_free_name, which asks first_free_copy_name for the first of .bad, .bad.2 and so on that nothing occupies. move_unreadable_aside renames to its own first free name the same way. keep_with_damaged is meant to follow the damaged file's name, but the damaged file's name was itself chosen by looking only at play_data.dat's earlier copies. In read_play_data the steps also run one after another: keep_damaged on play data first, then equip_new_player(copy), then result_new_player(copy). By the time equip.dat is looked at, play data's suffix is already fixed without regard to whether equip.dat.bad.N is free. That order is why the numbers drift apart.

The fix has to decide what each file needs before anything is kept. I'll describe each of equip.dat and result.dat with a keep_step: nothing to keep, a damaged copy, a copy beside damaged play data, a move aside, or cannot (held already, with no copy possible). makes_copy tells which steps produce a copy name. The caller gathers the paths that will get a copy, including play data when it is damaged. first_shared_suffix then returns the first n up to MOST_DAMAGED_COPIES at which none of their copy names is taken. keep_damaged and move_unreadable_aside take an optional shared_suffix. keep_with_damaged and the new keep_for_new_player take it as a required argument. Inside, copy_name_for uses the shared n when one is given, and otherwise falls back to the file's own first free name, so lone callers behave as before.

I considered a simpler route: keep play data first, then force its suffix on the others. The code suggests that by passing `copy` along. But that fails whenever equip.dat.bad.N happens to exist for play data's N, and then equip.dat could not be kept at all. Searching for a suffix that is common to all of them avoids that.

There are several edge cases. When no suffix is free for all of them, n is 0. Then I name the file to blame: the first one whose own names are all taken, and if none are, the first of the set. The reason for the common failure is "no suffix from .bad to .bad.N is free for a, b and c alike", using names_listed. Only the blamed file attempts its step and fails with that reason. The others stay untouched, beside a new player who is not saved, so the player gets one clear line rather than a cascade. A name can also become taken between choosing the suffix and copying. copy_name_for rechecks it with pf::name_taken and gives up with "(x is taken)" rather than replace it. Play data may also be simply absent while equip.dat or result.dat is in the way. hold_with_play_data would then have no file to speak of. So it now holds a missing name silently, and the caller writes its own line that play_data.dat is not there and the new player is not saved.

Other code has to change with this. equip_new_player and result_new_player need the step, the play data copy and the suffix. They also need companion functions that report their step before anything is done, so probably equip_keep_step and result_keep_step. read_play_data needs file_notes.h for note_file_problem. I still need to check every other caller of keep_damaged and move_unreadable_aside; the default arguments should keep them unchanged.

The start-up tests should seed earlier copies in save/, for example play_data.dat.bad present but equip.dat.bad absent. They should then check that all new copies land on .bad.2 together. They should check a case where no common suffix exists and only the blamed file's line appears, with the reason. And they should check the missing-play-data case. To catch wrong numbers or extra lines, the stderr lines should be compared whole and in order, not by prefix.